Clicking the window's close button while an alert or a question dialog is open asks the current page whether to quit, on top of the open dialog. The result is stacked questions, or an unwanted quit that treats the open question as gone. For an install, that cancels it and deletes its folder. While a dialog waits for its answer, the close button should do nothing. A termination signal should still quit.

Today quit_request, when not forced, goes straight to the current wizard page's check_can_close. It runs inside whichever dialog loop is waiting, the alert (994), the select question (996) or the abort question (997). So an update's "stop the update?" can pile onto its modified-file question. When Back raised the question, the page Back goes to is asked instead, and that page agrees. The fix I want is for quit_request to return early, with a log line, when a modal question is the current window. Forced quits still go through. I'll base the check on wins.wind_now, since each dialog loop makes its window current while it waits. Tracking a separate flag in each loop could drift out of step. The preferences window 998 must not count as a question.

I'll add a predicate alongside the dialog functions and declare it in their header. The test should show the predicate is true once inside each of the three loops, using a scripted step that samples it before the answer. The expected count is 3. After answering it should be false, both in the main window and with 998 current, and the test then resets the window to 0.